The test suite and its helper programs currently build and run only on Linux against the project's own Win32 layer. We want them to build and pass on real Windows, mingw included. Tests that observe what that layer records should not run there, and the remaining tests should give the same results as on Linux. This matters so the library can be checked against the real platform it targets.

In this units test file, one test, the one where a failed check also reaches the debug runtime, reads `debug[0]` and expects the text "(mult >= UMT_f && mult <= UMT_T)" and line 187. That record probably comes from the project's own Win32 layer. On real Windows the layer is not there, so I wrap the test in `#ifndef _WIN32`. I use the same comment as in the soak, matrix, record and net export tests, so the guard means the same thing everywhere. The other tests still run, including the one that reports failed checks and unknown units to the host.

The metric scale test builds its expected value with `std::pow(10.0, exponent)` and requires `GetUnitScale(t, mult) / expected` to be within 1e-15 of 1. mingw's `pow` is not correctly rounded for some powers of ten, so on Windows the expected value itself can be wrong. The tolerance is tight enough that a single ulp might decide the result. I could widen the tolerance, but that would hide real scale errors. Instead I parse the decimal text "1e" plus the exponent with `std::stod`. That gives the correctly rounded double on every platform and keeps 1e-15. The exponents from `kSiExponent` are plain ints, so `std::to_string` produces valid text, including negative values such as "1e-15". The test should still check every ordinary kind across `UMT_f` through `UMT_T` and end with `ExpectNoReports()`.